The Adjust, Color balance and Text tool windows each build their own horizontal silver slider with nearly the same settings. The copies have already drifted: only the Text window sets caption colour, boldness and borders. Every tool-window slider should look and behave the same.

Today there are three local builders. MakeSlider in the Adjust window and MakeSlider in the Color balance window hard-code a 260 x 20 size and a -100..101 range starting at 0. Color balance also fixes the left edge at 44. Slider in the Text window takes its range and uses 200 x 20. All three set the same thumb (26 x 20, colour 0xA0CFCF), track height, silver back, grey track and SliderBackPicture. Only the Text one sets the caption to black and not bold, turns off the back and thumb borders and turns on the track border. I'll put one MakeToolSlider next to SliderBackPicture and MakeFaceButton in the shared tool-form code, using the fuller Text-window settings. It takes position, size, range and starting value, so each window passes its own numbers and the local copies go away. The header only needs a forward declaration of TtovTracker, and the implementation file must include tovTracker.h.

Two behaviours may change. The Adjust and Color balance sliders now get the caption and border settings explicitly, so I need to check TtovTracker's defaults to see whether they look different. The Text sliders never set a value before, and they will now start at 100. I should check that this matches what the old default produced or what the form expects, because onChangedValue is connected right after. A test should confirm that each slider keeps its object name, geometry, range and starting value.